The tunnel benchmark runs each measurement once: one tunnel run between two direct runs for /health, and one direct and one tunnelled fetch for the 1 MB answer. On a shared machine the neighbours' load moves a single run's figures, so the reported "fraction of direct" and the tunnel throughput jump from run to run, and they cannot be compared across changes. The benchmark should repeat its measurements a configurable number of times, show each repetition, and report a median that stays steady under noise. A short single pass should still be possible.

Today the benchmark takes one wrk rate directly against the API, one through the tunnel's public port, and a second direct one. If all three succeed, it prints the mean of the two direct runs and the tunnel rate as a fraction of that mean. If not, it prints "wrk could not be run or saw errors". The 1 MB part calls fetchRate once on the blob's port and once on the tunnel, then prints both and their quotient. Every printed number comes from a single sample. Bracketing the tunnel run with two direct runs helps with slow drift, but it does nothing about a neighbour's burst landing on one run. Those bursts are what make the ratio unreliable.

I want to keep the bracketing and repeat it. A round is direct, tunnel, direct. The ratio for that round is the tunnel rate over the mean of its own two direct runs. I collect the ratios and report the median. I would rather take the median of per-round ratios than pool all direct runs against all tunnel runs, because load that shifts between rounds then cancels within each round. I prefer the median to the mean because one disturbed round should not pull the result. Each round still gets its own line, so the spread is visible.

For the 1 MB answer I also run direct and tunnelled fetches once per round and print both per round. The summary is the median tunnel MB/s, not a ratio; the direct figure stays on the round lines. I sort the vector and take the element at size()/2. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is close enough for a benchmark, and I would rather keep it simple. That means sorting, so the file needs <algorithm>, which also gives std::max for the option.

Edge cases. A round where any wrk call fails prints the error line and is skipped. The /health median therefore reports ratios.size(), the number of usable rounds, not the number requested. If every round fails the vector is empty, and I must not index it, so the summary is guarded and nothing is printed beyond the per-round error lines. The fetch loop always pushes a value, so its vector has exactly `rounds` entries and the count printed there can be `rounds`. This holds only because the option is clamped: I parse --rounds with std::max(1, atoi(...)), so zero, a negative number or junk still gives one round and the vector is never empty. The default is 3. That roughly triples the wall time, since each round costs three wrk runs of the chosen seconds plus the transfers. The header comment and the usage line should say so.

Nothing else depends on this tool's output as far as I know, though I should check whether any script greps its old lines ("/health through tunnel:", "1 MB answer through tunnel:"). The summary lines keep those prefixes but their format changes. The setup, the blob server and the shutdown of the tunnel clients stay as they are.

There is no unit test for a benchmark, but I would run it with --rounds 1 to see a single round still gives a summary. Then I would run it with the default to see one line per round followed by the medians. A run where wrk is missing should print the error once per round and no /health summary, without crashing.